The frame layout helper sits in the driver's control internals and is a C++ class, so the plugin, the torvactl tool, the benches, the tests and this fuzz harness all depend on control code to find counters and channels in a frame. The layout should be reachable from a plain, C-style place that every consumer can use the same way. The fuzz harness should follow it.

Today the fuzz target builds a FrameLayout from the format byte and the device count, and its FrameNumberAt helper copies an int32 frame number out of the slot that layout.Channel(0, position, 0) names. The layout type is moving out of driver/control into driver/layout as a plain aggregate, TorvaFrameLayout. It gets initialised as {format, devices} and is read through free functions such as torva_frame_channel, so I switch the include and those two call sites and leave the fuzz logic alone. The harness still derives devices and format from data[0] the same way. It still reads the frame number from row 0, channel 0 of each position.

I keep this as a straight mechanical port and don't wrap the new functions in a local shim. The other consumers (the plate block, torvactl's CSV writer, the benches, the driver service test) are all switching the same way, and a wrapper would hide the very call the fuzzer is meant to exercise. The check that matters is that torva_frame_channel gives the same offsets as the old Channel for every format the fuzzer picks, including the rows format and multi-device strides. If it doesn't, the frame-number reads go wrong without any sign. The fuzzer should keep building and running against the same corpus with no new failures.